The object inspector control falls short in three places. Scripts cannot call GetSelectedObject, HOCode2Name or FormatAttributes, because values that come back through [out] parameters are only reachable through the vtable. When the user zooms the picture page back out, the area beside and below the smaller picture should show the page background, not what the larger picture left there. When the host deactivates and reactivates the control in place, the new window should show the picture again, and if the picture file has gone in the meantime, its tab should go too. Each behaviour needs a regression test.

Today the inspector's dispatch table lists HOCode2Name, GetSelectedObject and FormatAttributes with their DISPIDs 4, 5 and 6 but no handler. A script can look up the names but cannot call the members, because each one returns at least one value through an [out] pointer. Scripting hosts pass such values as variables by reference, so what is needed is a handler per member that checks the argument count, reads the in-arguments, calls the real method and writes the results through the references. For GetSelectedObject that means a GUID string and the owning database. I am writing small thunks for these three and not stretching the generic DispMethod template, because the optional abbreviation of HOCode2Name and the by-reference writes do not fit a fixed signature well.

Writing an interface through a reference has to hand over its own reference and release whatever the slot held before. That lives in the shared zl::PutOut helper and has its own dispatch test. In the inspector test I only pin down what a script sees. After looking up "getselectedobject" in lower case I expect DISPID 5. Calling it with two untyped references should give a BSTR equal to zl::GuidToString of the buoy's GUID, plus a VT_UNKNOWN whose IUnknown identity is the database's. Typed VT_BYREF|VT_BSTR and VT_BYREF|VT_UNKNOWN slots must be written as well. A plain I2 where a reference belongs must fail with DISP_E_TYPEMISMATCH, and a single argument must fail with DISP_E_BADPARAMCOUNT. For FormatAttributes I pass the database, the GUID string and a reference, and expect the text to contain "Colour\ryellow\r". The stored owner is the database as IGeoDatabase, while a host may pass any of its interfaces, so the comparison has to be by object identity. That probably needs a small SameObject helper.

The zoom problem is probably a paint path that draws only the picture's own rectangle. After zooming out, the pixels the 200 % picture left outside the new rectangle stay on screen. The fix I want is for the page to erase or fill the rest of its client area with the window background. The test zooms in kZoomSteps times and first checks that the lower-right quarter of the page holds at least three colours, which proves the picture really covered it. It then zooms out the same number of times, asserts that zoomStep() is kZoomSteps - 1, and requires that quarter to contain exactly one colour, GetSysColor(COLOR_WINDOW).

The reactivation problem is probably that picture state is set up once, when the object is first shown, and not again when a new window is created on DoVerb(OLEIVERB_INPLACEACTIVATE). The picture should be loaded again on each activation, and the tab list rebuilt from whether the file still exists. Reusing a cached bitmap would keep a picture that is gone. Checking the file again on each activation covers both the normal case and the case where the file was deleted.

The edge case in the test is the deleted picture. After InPlaceDeactivate, ControlHwnd() must be null. After the first reactivation, selecting tab 1 must show a visible picture window with at least six colours, so it is the picture and not the failure text. After removing picturePath() with std::filesystem and reactivating again, hasPicture() must be false, tabs() must be just "Attributes", and SelectTab(1) must return E_INVALIDARG.

The test file needs new includes: filesystem, the scripttest helpers from the script_call header, and platform/guid.h for GuidToString. HOCode2Name's new dispatch path, with its optional third argument, still needs a look for a test of its own.